The instrument simulator can now also play a motor burette, but the pH meter it simulates has no link to it. The titration values today follow running time at a fixed rate, so a pH reading does not react to what the burette actually delivers. A teacher or test driving a titration through the program's burette therefore sees a pH curve unrelated to the titrant added. I want a way to ask a simulated instrument for the pH of a strong acid titrated by a strong base, computed from the volume the simulated burette has delivered at that moment. The description should give the acid concentration, the acid volume and the base concentration. Asking for it without a burette should fail with a clear message.

Today ValueSource knows four kinds: constant, ramp, noise and titration. The titration kind draws a logistic step from PH0 to PHEND around VEQ. Its volume is RATE times the elapsed seconds, so it has no notion of an outside volume. parse takes only the description and the target source. Nothing in it can reach the simulated burette, which main now starts before the instruments.

I'll add a fifth kind, "burette:CA:VA:CB". Its only input from outside is a callable that returns the delivered volume, the DeliveredVolume std::function. I pass it into parse as an optional argument, so existing callers don't change. I prefer that to letting ValueSource know about PtyBurette: the value code stays free of pseudo-terminal details, and startInstrument builds the lambda only when a burette exists. If "burette" is asked for but the callable is empty, parse fails with a message telling the user to add --burette. I also add followsBurette, so callers can tell from the description alone whether a source needs the burette. The three numbers reuse a_, b_ and c_, and all three must be positive. A zero acid volume would make the total volume zero at the start, and a zero concentration makes no sense.

For the curve I'll solve the charge balance exactly instead of reusing the logistic shape. Let d = (CA·VA − CB·Vb)/(VA+Vb). Then [H+]² − d[H+] − Kw = 0. The naive root (d + √(d²+4Kw))/2 loses all its digits past equivalence, where d is negative and large: it subtracts two nearly equal numbers. So for d ≥ 0 I use that form, and for d < 0 I use the equivalent 2Kw/(√(d²+4Kw) − d). At d = 0 both give √Kw, which is pH 7. Kw is fixed at 1e-14, for 25 °C.

Edge cases: the callable could in principle report a slightly negative volume. I clamp it at zero with std::max, so the volume never goes below zero. next ignores the elapsed time for this kind, and noise seeding does not affect it. The header comment and the member comments need updating for CA, VA and CB. The file's opening comment also needs it, along with the includes for algorithm and utility.

A test should start the simulator with --burette and a pH meter on "burette:0.1:0.1:0.1". It should check that the terminals are printed in command-line order. Before any delivery, the meter should read pH 1.0 (0.1 mol/L acid). Then it should drive the program's own TburetteRS232 past the 0.1 mL equivalence and watch the reading climb through 7 to the basic side. Unit checks on next would pin the values at equivalence and well beyond it, where the stable root form matters.